The simulated line's --outcome option takes just one outcome, and every call modem A places ends that way. A fax program's retry logic can't be exercised that way: there is no way to have the first attempt hit a busy line, the next go unanswered, and a later one finally get through. I want --outcome to also accept a comma-separated list such as busy,no-answer,answer. Each call modem A places should take the next entry, and the last entry should hold for every call after that. A single outcome must keep working as it does now.

Right now the 'o' case hands optarg to parse_outcome, which fills in the single Options::outcome. Nothing in that sets a different fate for a second call. The exchange's start_call sets up each call without counting how many came before. To script retries, the options need to carry a sequence of outcomes and the exchange needs to know which call it is placing.

I'll keep Options::outcome as the first call's outcome and add later_outcomes for the calls after it. That way a single outcome parses exactly as it does today, and code that only reads outcome keeps working. A new parse_outcomes splits the text on commas and runs each piece through the existing parse_outcome. If any piece is unknown, the whole argument fails with the same "unknown outcome" message. It clears later_outcomes first, so a repeated -o replaces the list instead of adding to it. The loop walks while i <= text.size(). That means an empty piece, like a trailing comma or an empty argument, reaches parse_outcome as an empty string. I expect it to be rejected there, but I still need to confirm that. The usage text should explain the list form and say that the last outcome is kept.

Validation gets two new rules. A list only makes sense where modem A dials into the line, so I reject it for --class2 and --send. The existing check that forbids hangup-after-b with --pair must now also look through later_outcomes; I use std::count for that, which needs <algorithm>. run_class1 copies the list into LineOptions. The exchange keeps a calls_placed_ counter. From the second call on, it picks later_outcomes[min(calls_placed_ - 1, size - 1)] as the current outcome.

Tests should check these things. "busy" parses to one outcome with an empty list. "busy,no-answer,answer" sets outcome to busy and the rest in order. An unknown word anywhere in the list fails. A list with --send or --class2 is refused. hangup-after-b in a later position is still refused under --pair. On the line side, a third and fourth call placed after a two-entry list both get the last entry.